The fast spectrum path does more memory work than it needs to. Every block, even a full one at unity recording level, is first unpacked from packed 16-bit stereo frames into the left and right double arrays. The transform then reads those arrays back, and it runs once per channel, so the twiddle tables and the scratch data are walked twice. I want full unity-level blocks to go from the incoming frames straight into the transform, with both channels in one run. The band levels must stay exactly equal to the reference path's, and silent blocks must still clear the panels.

Today `Sampling` handles both paths in one body. When a kernel is present, it skips zeroing the imaginary arrays and calls `UnpackFrames`. At unity level that delegates to `FKernel->Unpack`, which converts every frame to doubles in `FLeftRe`/`FRightRe` and returns a loudness word. After the padding fill, `FastBandSums` calls `FKernel->Run` twice, once per channel, against stage-by-stage twiddle copies that `BuildStageTwiddles` lays out in `FStageSine`/`FStageCosine`. The magnitudes go to `FLeftMagnitudes`/`FRightMagnitudes`. For a full block at unity level, the unpack is a pure round trip through memory: the transform's first pass could convert the 16-bit lanes in registers itself. Running the channels separately also loads every twiddle twice.

I plan to give the fast path its own entry, `SamplingFast`, with three input routes. At unity level with `frames == kMaxFrames`, the direct route asks the kernel only for loudness through a new `Loudness` entry, then hands the raw frames to the transform. At unity level with a short block, it still calls the kernel's `Unpack`, because the tail beyond `frames` has to be zero-padded up to `kPoints` and the transform cannot read past the supplied frames. At any other recording level it goes through the scalar `UnpackFrames`, since `ApplyRecLevel` has to scale each sample first. `UnpackFrames` therefore drops its kernel shortcut and becomes purely scalar, and the null-kernel reference path keeps using it exactly as before.

The silence check has to stay ahead of the transform so that silent blocks still skip the analysis and call `ClearPanels`. That is why loudness gets its own cheap pass over the packed words rather than being folded into the first butterfly pass. `Loudness` must return the same bits `Unpack` would, meaning the OR of |L|+|R| over all frames, or the `kSilenceMask` decision would differ between full and short blocks. In the direct case `FLeftRe`/`FRightRe` are not written, so `FastBandSums` receives the frames pointer and passes null otherwise. The kernel picks its input through `TFastInput`. The direct route relies on a full block covering every transform point, which probably holds because `kMaxFrames` matches `kPoints`, but that needs a look before I lean on it.

The twiddle layout and the per-channel scratch move into a workspace, `FFast`, filled by `SetTables` from `InitTables`. `HasTwiddles` replaces the old size check, and the `invalid_argument` throw stays. The kernel's `Run` changes to take the input plus both channels in one call. Each kernel then needs a `LoadFrames` op, and the shared body needs a first pass that reads either frames or arrays and interleaves the two channels. The AVX2 kernel's frame-splitting and lane-OR helpers become shared by `Unpack`, `Loudness` and `LoadFrames`. Every other kernel needs the same additions. The constructor stops allocating the magnitude arrays.

Bit-exactness is the constraint that rules out any reordering. The first pass keeps the reference butterfly order and leaves out only products with known-zero imaginary parts. The band sums still add bin by bin in `kBinPositions` order, with the two channels interleaved.

Tests should compare band levels between the reference path and each kernel for exact equality in four cases: full unity blocks, short unity blocks, a non-unity rec level, and blocks with asymmetric left/right content, so that a channel swap in `LoadFrames` shows up. They should also check that silent full and short blocks both clear the panels, and that a block with a single non-zero sample in its last frame counts as loud on the direct route.